The interface that fMain uses for the add-in's version check is named UpdateCheck. The real update check in ringova_outlook/support uses that same name, which makes the two easy to confuse. The interface needs a distinct name so that each name points to one thing, with no change in behaviour.

Today fMain holds an UpdateCheck pointer, set through SetUpdateCheck, and that type is only a small abstract interface. It has a virtual destructor and one pure virtual method, CheckAppVersion, which fMain calls and which blocks while it runs. The class that actually performs the update check in ringova_outlook/support is also called UpdateCheck. So the same name means the seam in one place and the real implementation in another. I want to rename the interface to UpdateCheckLink and leave a comment on it pointing to the real UpdateCheck. I prefer this to adding a namespace or renaming the support class, because only the interface is a wrapper.

Nothing else in fMain changes beyond the setter's parameter type and the member's type. The setter name SetUpdateCheck stays, since it names the role rather than the type. Every implementer has to follow the rename: RecordingUpdateCheck in the connection test, and probably an adapter in the app wiring, which I still need to find and update. The existing test keeps pinning the important behaviour, which is that incoming calls are switched off while CheckAppVersion runs, now through the renamed base class.